When a whole file is transferred to a new destination file, the output is written without any notice that the destination is a fresh regular file that should be flushed once the transfer completes. Large outputs can pile up as dirty pages and then flush all at once. File jobs should get writeback of the finished output. Other callers should keep today's behaviour.

Right now RunTransfer builds a Job from its arguments and hands it to Transfer. Nothing tells the job whether the out descriptor is a freshly created regular file, so the split path opens its output end the same way for every destination. RunFile is the only caller I know of where out is a new regular file that gets committed afterwards. Other callers may pass pipes or descriptors they don't own, and flushing or hinting on those would be wrong or simply fail. So I'll add a writeback parameter to RunTransfer, defaulting to false in the header so existing call sites compile unchanged. I'll store it on Job, pass true from RunFile, and thread job.writeback into the output end that RunSplit builds.

I'm deliberately not deciding this inside Transfer by probing the descriptor with fstat. A regular file handed in by a caller isn't necessarily ours to flush, and only RunFile knows it just created the destination. The output end's handling of the flag still needs a look. A test should check that RunFile's output is byte-identical with writeback on, and that RunTransfer on a pipe behaves as before.